Misuse of the database client layer is reported as an ordinary database error today: a missing parameter name, a transaction started twice, a statement with no transaction. The data module's habit of quietly passing over database errors then hides these programming faults. They should surface in the general error display instead.

Right now EIBClientError, which derives from EIBError with SQLCODE and status 0, is used for two different things. One is a genuine runtime failure the client finds itself, such as "database not open". The other is a plain programming fault: ParamByName not finding a name, a marker count mismatch, an unknown DPB or TPB key, StartTransaction on an active transaction, Commit or Rollback when none is active, and EnsureTransaction with no transaction. Anything that swallows EIBError swallows these faults too. I could give EIBClientError a flag, but catch sites dispatch on type. So I'm adding a separate class, EClientMisuse, derived from std::logic_error and kept outside the EIBError hierarchy. "Database not open" stays an EIBClientError because it can happen at runtime.

I'll change each throw site for a fault to the new class. Catch sites elsewhere still need a look to make sure nothing catches std::exception broadly and hides the fault anyway. The test should check that each misuse throws EClientMisuse, and should statically assert that it is not based on EIBError.